A sign that carries only extra messages is dropped when a project is exported from the command line (export-art). If the rear sign has no destinations but has extras, the written file leaves it out. "Salvar no PenDrive" in the window keeps it, because the window counts a sign as fitted when rows of either kind name it. The two paths should agree on which signs the bus carries and how big they are, so the tool writes the same file the window would. Right now the window also keeps its own copy of the starting sizes per bus type.

Today `SinaisDoProjeto` starts from `tamanhosIniciais` for the project's TIPOONIBUS. It then walks the rows through `dados.Primeiro`/`Proximo`/`TemLinhaCorrente(true)`, which is the kind currently shown. In that walk a valid PAINEL marks the position as fitted, and NRO_LINHAS or NRO_COLUNAS above 0 override the size. The export tool passes that result to `TTransferencia`, so extras never fit a sign there; the existing test row "extras não equipam" pins exactly that. The window's `abrirArquivo` does its own thing. It hard-codes the starting sizes (13x128, 8x80, 13x32, 8x80 for bus type 1, otherwise 8x80) and walks every stored row of `Cds_DestinosExtras` via `TodasAsLinhas`, whatever the kind. So the two disagree for a sign with extras only, and the window duplicates the sizing rule.

I don't want to change `SinaisDoProjeto` itself. Its header documents that it follows the shown rows in table order, where the last row naming a size wins, and its tests rely on that. Callers other than the export probably rely on it too. Copying the window's inline loop into the export would only add a third copy of the rule. Instead I'll pull the core into a file-local helper. It takes the bus type and a list of (painel, linhas, colunas) triples in order, and returns the fitted signs sized as today. `SinaisDoProjeto` becomes an adapter that collects triples from the shown rows. A new public `SinaisDoOnibus(const TTabelaMemoria &, int tipoOnibus)` collects them from `TodasAsLinhas` using `IndiceObrigatorio` column indexes. The header then needs a forward declaration of `TTabelaMemoria` and a comment on the new function's meaning.

Ordering is the subtle case. `SinaisDoProjeto` lets the last row in table order win. `SinaisDoOnibus` lets the last stored row win, which is what the window already does. When two rows for the same panel disagree, the two functions can give different sizes, and I'll keep that difference deliberately rather than paper over it. Other edge cases stay as they are: panels outside 1..`qtdPosicoes` are skipped, and sizes of 0 or pending new rows keep the bus type's starting size. In the export, TIPOONIBUS is read only when `dados.TemLinhas()` is true, otherwise 0 is passed, because reading a column with no current row is probably not meaningful.

In the window I'll replace the inline loop with `SinaisDoOnibus(t, sincronizacao.TipoOnibusLido)`. Each returned sign sets its `presentes` flag and overwrites its slot in `tamanhos`. Slots that are not fitted then default to `{p, 8, 80}` instead of the type-1 table. Those slots are marked absent, so that should not matter, but it is worth a look. The window also needs to include the header that declares the function.

For tests, the data-driven `sinaisDoProjeto` test gets a second expected column for `SinaisDoOnibus` on the same table. The "linhas discordantes" row should show the divergence (16x96 against 8x80), and "extras não equipam" should now fit panel 2 for the new function. A new row should have a rear sign with extras only. On the command-line side, an export of a project whose extra is moved to PAINEL 3 should report "Traseiro 0 destinos, 1 extra" and read back a file whose last panel is number 3.